Looking up a downloaded skin image creates the app's documents folder (Dravik) on disk, even when the look-up is only checking whether such an image exists. A check like this should leave the filesystem untouched. It should find the same file when one is there, and report none when the folder is missing.

Right now getImage_withIndex_additonText builds the path of a downloaded skin with DKFunction::documentPath(). The header says that function creates the folder when it is missing. So every time a skin image is looked up, the Dravik folder under Documents gets made, as a side effect of code that only wants to know whether a file such as skins/<prefix><name>_no<index+1>.png exists. A folder that is not there cannot hold that file, so creating it gains nothing. I don't want to change documentPath itself, because callers that write files depend on it creating the folder.

Instead I'll add a second accessor, documentLocation(). It returns the same path, base::Paths::documentsPath() plus "/Dravik/", and creates nothing. The skin look-up will use it, and a comment will say no folder is made. The settings test should check that documentLocation equals the expected path and that the folder still does not exist after calling it. Then documentPath should create the folder as it does now. Other look-up-only uses of documentPath probably deserve the same review.